For leaves holding 16 or more templates, the matcher always visits the postings of the c − required + 1 shortest lists. It pays for that even when the record's own template would settle the search after a list or two, so large leaves cost more per record than they need to. Matching on large leaves should do far less work per record. Results must stay exactly the same as the linear walk used for small leaves.

Today a large leaf uses its inverted index with a fixed pigeonhole bound. Any template scoring at least `required` must match at one of any c − required + 1 positions. So the search visits the postings of the c − required + 1 shortest lists and checks the required − 1 longest positions for each visited template. The bound is fixed by `required` alone. Once a good template is found, the later lists are still walked, though a better candidate would need a higher score and so fewer lists would do.

I plan to make the bound adaptive. The same argument holds for any score s: a template scoring s shows up in one of any n − s + 1 positions. I take positions one at a time, short lists first and long ones last, shortest first. I stop once n − bar + 1 are handled, with the bar starting at `required` and rising to the best score found so far. Each template met is scored once on its current tokens and then skipped, so none is scored twice. The record's own template usually turns up in the first list and raises the bar at once. Tie-breaking on the preferred template has to match the linear walk exactly. A randomized test should build random leaves and check that the indexed search returns the same template as the linear walk. The header cost note should be updated too.